The "Correct date format is …" message shows an example date that users should copy when they mistype a date. In some locales that example cannot be typed back into a date box. It may carry a word after the year, non-Latin digits or right-to-left marks, or a month name. The example should always use Latin digits and only the separators a date box accepts (slash, dot, space, hyphen). It should still follow the order and padding of the user's locale, and it should read back as the same date. A hint that cannot be typed does not help the user.

The message-window text for code 30 is "Correct date format is " followed by today's date. The existing test only covers English (United States), where the expected text is the date formatted as M/d/yyyy. That suggests the example comes from the locale's short date format, probably QLocale's. For US English this is harmless, but other locales' short formats contain things a user cannot or should not type. Bulgarian puts a word after the year. Arabic (Egypt) uses Arabic-Indic digits and direction marks. A locale whose short format spells out the month, such as the C locale, produces a month name.

I want one helper that turns a date into a typable string, and I want the message window to use it. The alternative the code suggests is hardcoding a single pattern like M/d/yyyy. That would throw away the locale's day-month-year order, and the parser presumably reads input in that order. Instead I keep the locale's field order and padding, drop any literal text that is not a separator, and force Latin digits. For Arabic this gives 5/3/2024. For Bulgarian it gives 5.03.2024, and Korean's "2024. 3. 5." stays as it is, trailing dot included. When the format uses a month name, I fall back to ISO, 2024-03-05, because no numeric order can be assumed safely from it.

The edge cases are where stripping could leave odd output. Trailing or doubled separators must be handled. Korean keeps its spaces, so spaces belong in the allowed set. Every result must also survive the project's parser. parseUserDate has to accept each output, including the ISO fallback and the Korean form with spaces. I still need to check that it does.

The test should be data-driven across several locales: US, UK, Germany, Bulgaria, Egypt, Japan, Korea, the Netherlands and C. For each locale it checks four things. The exact string for 5 March 2024 matches. The string contains only digits and the characters "/", ".", space and "-". parseUserDate reads it back as the same date. It also checks that message 30 now builds its example with the same helper for today's date.